The test server builds its three databases (Quorin, Aud, CID) with schemas and procedures only, so they have no roles or grants. Staff logins therefore cannot be tested the way they run against a real SQL Server. I want each test database to get the roles and permissions a SQL Server administrator would set up. Ordinary staff and non-server administrators should then be tested against realistic permission checks.

TestServer::scripts() returns one DatabaseScript per database with a name, a schema and, for Quorin only, the procedures. The engine now reads T-SQL security text from a DatabaseScript and builds roles and grants from it. Without that text a database has no roles and only server administrators use it. CreateDatabaseUser now expects a role that the security script created, so tests that put jsmith or klee into QuorinUser or QuorinAdmin need those roles to exist in every database. I add a security script per database. For Quorin, QuorinUser gets SELECT, INSERT, UPDATE, DELETE and EXECUTE on SCHEMA::dbo. QuorinAdmin is made a member of QuorinUser and also holds ALTER ANY USER, ALTER ANY ROLE and ALTER ANY SCHEMA. Aud and CID share a narrower script that gives QuorinUser only SELECT and QuorinAdmin only ALTER ANY USER and ALTER ANY ROLE. That script has no trailing GO, which also exercises a last batch without a separator.

I write the scripts as plain T-SQL with GO lines rather than building catalogue rows directly, so that the grant parser is exercised. Login administration stays tied to QuorinAdmin in the Quorin database only. The tests should cover several cases. An ordinary user gets error 229 on EXECUTE of uspUpdateAccount and on DELETE from subjects, with the exact messages, and 15151 on ALTER LOGIN. Role memberships and the pers status stay unchanged after those failures. Setting a status removes access in all three databases, including cross-database reads.